The interpreter's dispatch loop runs every program through one set of generic, dynamically checked instructions. It also finds the running call frame again by indexing the frame array whenever it needs it. Hot code such as arithmetic on locals, comparisons in loop conditions and calls pays for redundant dispatches, type checks and frame lookups. The compiler already knows the static types, so it should be able to emit cheaper specialised and fused instructions. Programs must behave exactly as before: the same results, the same error messages at the same source lines, the same stack-overflow detection, and the same per-call and per-loop limits.

Today run_to keeps `ip`, `slots`, `constants`, `sp` and the dispatch table in registers. It deliberately does not hold the running CallFrame. Wherever a cold path needs the frame, it reads vm.frames[vm.frame_count - 1]. Only the frame's `ip` and vm.stack_top go stale, and SYNC writes them back before an allocation, a native call or a run-time error. A call pushes a frame and reloads the registers from it. A return reloads them from the caller. The loop already saves some dispatches at run time: it peeks at the next opcode and runs a cannot-fail follower such as OP_POP, a jump, OP_NOT or OP_SET_LOCAL directly.

The cost sits in the common paths. Every call and return bumps and indexes vm.frame_count. Every arithmetic or comparison on a known-typed value goes through the generic tag checks. A load of a local followed by an operation costs two dispatches. The compiler has static types, so it can choose typed instructions and fold local and constant loads into them. I want the VM side to support that and to hold `frame` itself as a register.

Holding `frame` changes the sync contract, and the comment has to say so precisely. If calls and returns just move `frame` up and down, vm.frame_count also goes stale while a handler runs. It joins the frame's ip and vm.stack_top in what SYNC must write back. That matters for the collector, which marks the frames below vm.frame_count, and for natives that re-enter through vm_call_closure and push frames above it. I chose this over continuing to index, because the index is exactly the per-call work I want gone. The remaining subtlety is the exit condition. A return from the frame run_to started with has to write vm.frame_count back before leaving, otherwise a re-entrant caller sees a wrong count.

For typed and fused instructions, the rule I will hold every handler to is observational equivalence. Each one does exactly what the sequence it replaces would do. It checks its own operation's errors, such as division by zero or a bad index, before touching the stack. It reports them at the operator's line, not at the line of a fused-in load. I also keep two structural rules. Every call still goes through OP_CALL. Every backward jump still goes through OP_LOOP, with no fused instruction jumping backward. That way the per-call and per-loop budget checks stay in exactly two places and cannot be bypassed. A fused form that pushes must also do the stack-end compare, like any other growing instruction.

The allocation list in the header probably stays as it is, as long as no typed or fused instruction allocates. I need to confirm that while writing the handlers, especially for any string form. The chunk header, which documents the new opcodes, and the compiler's selection logic change alongside this. The file comment should point to chunk.h rather than repeat the opcode list.

Tests should pin down several things. The first is error line numbers for failures inside fused and typed instructions. The second is that a collection triggered inside a native that re-enters vm_call_closure still sees every live frame. The third is deep recursion hitting the frame and stack limits at the same depth as before. The fourth is that budget checks still fire in tight loops and recursive calls. The last is that results match the generic path on mixed-type programs where the compiler must fall back.